A restore currently gives back only file content and times. Restored items keep whatever mode creation gave them, and their owner is never set, even when the restore runs as root. Permission bits should be restored too, but never set-user-id, set-group-id or sticky. The owner should be restored when running as root. A destination on a read-only file system should be reported as its own error, not as a generic failure. All checks of what already lies at a destination should start from the destination folder the user chose, which is resolved once, and should never pass through a link below it.

Right now SetDestRoot only stats the chosen folder and keeps its path string. Open then passes that string to RestoreDest::openParent, so the root path is resolved again for every item. The controller's probeTraverse uses PathExistCheck on the whole destination path, which ignores the rule that no link below the root is followed. The header comment states that modes are left as creation gives them. The error enum has no way to say "read-only".

I plan to open the root once with RestoreDest::openRoot and keep that descriptor in _rootFd next to _destRoot. openParent will then start from the descriptor, and a new ProbeAt will answer "exists / is folder" from it. Because no full path reaches a system call, the fixed folder-template length cap goes away. For metadata, SetMetaAt applies the owner (only as root), the permission bits (masked to 0777, and never on a link) and the times. Permissions are set through setModeAt on a name inside its parent, not through a path, for the same reason. I add ERR_READ_ONLY and map both EROFS and the engine's IMG_ERR_READ_ONLY_FS to it. Callers that switch on the error kinds still need a look.

Probing before any root is set has to fall back to the path alone. The counting walk should set the same root first so both walks look at the same tree. Tests should cover these cases:
- a symbolic link midway is reported as an error, not followed
- a missing intermediate folder gives exists=false
- the setuid and sticky bits are dropped
- a link's own mode is left alone
- the owner is untouched when not running as root
- EROFS surfaces as ERR_READ_ONLY